The game windows in the GUI library, such as the load and save dialogs and the end-of-game message boxes, reach the application server directly through its "/game" path and its concrete class. That ties the GUI library to the shell's server. These windows should instead work against an application interface the GUI library owns, so the server can live outside the game code and still serve them.

Today xScholixLoadGameDialog holds an xAutoRef<ScholixServer> bound to "/game". In OnOk it resolves that reference with TryResolve and calls GameLoad(name, false). The save dialog does the same to call GameSave. The finish, quit and end-level boxes go through ScholixServer::HasInstance and Instance to call SetState(Analysis). So every one of these includes scholix/scholixserver.h and names the concrete class. I want the server header moved out to the shell side. ScholixServer can then derive from a small ScholixApplication interface in scholixgui that carries the AppState enum and the virtual calls the windows use. With that in place, the dialogs call ScholixApplication::Get() and never include the server.

I drop the per-object xAutoRef and use a static accessor rather than a ref to some abstract path. The windows never need the object at "/game" itself, only "the application, if there is one", and a path ref would still be typed against the server. Get() has to return null when no server exists, as in headless tests, so the null checks stay. The dialogs' forward declarations and members go too. A test should check that OnOk with an empty name still does nothing, and that with no application it still returns true without crashing.